Turning the XML tree into the script tree is slower than it should be. For almost every element, the builder reads the `pos` attribute and then the `text` attribute in separate passes over the same attribute string. Statement and routine construction then read `pos` a third time. Hot type checks also go through `dynamic_cast`. I want each element's attributes read about once, and those checks made cheap. Every resulting value must stay exactly the same, including escaped values, elements with no `pos`, and odd or malformed attribute text.

Today `setPos` builds an `Attr(e, "pos")`, which scans e's attribute text. It copies the result into `CurrentPos` when the result is non-empty and records `posFrom_` so that a second call on the same element does nothing. Right after that, the expression, designator and loop-variable code build `Attr(child, "text")`, which scans the same string again. `newStatement` scans a third time with `Attr(e, "pos").str()`, and `buildRoutine` calls `e.Prop("pos")`. The type tests in `loopVariable`, the constant-value path and the indexed-property check in `BuildDesignator` use `dynamic_cast` on every use.

I plan to have `setPos` fetch `pos` and `text` together in one raw pass. That pass will give each value as a view plus a flag saying whether it needs unescaping. An escaped `pos` is unescaped into `CurrentPos`; otherwise it is assigned directly. For `text`, I keep the raw view and the element it came from, but only when it is not escaped. A small `text(e, scratch)` accessor returns the cached view when e matches. Otherwise it falls back to `PropView` with a scratch string, so escaped text is still decoded correctly.

For `pos`, a subtlety matters. When e has no `pos`, `CurrentPos` keeps the previous element's value, so `posFrom_ == &e` does not mean `CurrentPos` is e's own pos. I will record whether it is, and `posOf(e)` will return an empty string in that case, just as `Attr(...).str()` did. It will also fall back to `e.Prop("pos")` for any other element. `buildRoutine` must take its `pos` first, before its children run `setPos` and move `posFrom_` elsewhere.

Caching by element address has one real hazard. In the exit-with-value path, a temporary assign tree is copied, built and then destroyed, and the code already clears `posFrom_` at that point. The cached text view points into that tree's storage, and a new element could later sit at the same address. So `textFrom_` has to be cleared there too. I should check whether `setCurrentPos` and other writers of `CurrentPos` clear `posFrom_` the way its comment says. The text cache does not depend on `CurrentPos`, so it only has to be cleared where elements go away.

I considered caching parsed attributes on `TfsXMLItem` itself. That would cost memory on every node and would need invalidating whenever the tree is edited. A per-builder cache of one element is simpler. For the casts, I will use the kind query on `TfsCustomVariable`, `HasKind` with `kVariableKind` and `kMethodHelperKind`, followed by a `static_cast` where the method helper is needed. Before relying on it, I still need to confirm that these kinds match exactly the classes the `dynamic_cast`s accepted, subclasses included.

The most important thing to test is that the paired raw read agrees with `Prop` for every order of the names, on normal and malformed input alike. That covers escaped values with a different case of the attribute name, first-occurrence duplicates, a name that merely ends in `pos`, quotes missing or unclosed, a `pos=` inside another value, truncated names, and an empty string. A builder-level test would be good too. It should check that a statement whose element has no `pos` still gets an empty position, and that an escaped operator or literal text is still read correctly.